When a folder is deleted and a file that had been moved out of it shows up later as a changed item, the file is silently dropped: the query logs "can't find" and forgets it. The file still exists and should go on being tracked at its current location.

Right now changedMDItems looks up a node for each item's kMDItemPath. If no node is found, it logs "changedMDItems: can't find …" and continues. The ordering of events explains how this happens. The monitor reports a deleted folder at once, and removing that node takes the files below it with it. The index reports the file that moved out only in its next batch, as a change, and by then the node it pointed to is gone. So the change has nothing to apply to, and the file drops out of the results even though it is still on disk.

My plan is to collect such items in a separate list and run them through addMDItems after the loop, so they are announced again at their current path. Routing them through the existing add path is probably simpler and more faithful than trying to rebuild or recover the old node, though I still need to check what addMDItems does with an item whose node already exists. A null item has nothing to re-add, so I skip it. The batch is added in one go after the loop rather than item by item, so the per-node processing of the loop does not mix with the additions.

A test should delete a folder, deliver its removal, then deliver a change for a file that had moved out of it. The file should appear once, at its new path.